The desktop window that runs the game shows no alerts, no app icon badge and no web panels. A game that asks the player a question waits with nothing on screen, a badge count is never seen, and web panels leave no trace over the game. The window should show alerts as real modal dialogs that return the chosen button. It should show the badge count in its title. It should draw each open web panel over the game at that panel's opacity, even if only as a plain sheet, so screens that depend on these services can be used and checked on the desktop.

Today the SDL screen creates a window titled "Kivo", letterboxes the game's texture into it and swaps buffers. It has no answer for alerts and no place for a badge. The screen interface is gaining pure virtual alert and badge calls. The shell runs alerts through the screen and falls back to queued answers when the screen returns -1. It also keeps the badge. So SdlScreen has to override both. SDL's message box is the natural choice for alerts. It is modal over the window and returns a button id, and when it is closed without a button I treat that as its last button. For the badge, the window title is the only visible place, so I'll build the title from a helper and keep the count in m_badge. That way the title is correct whether the badge is set before or after the window exists. Headless simply returns -1 and ignores the badge.

Web panels have no real browser here. In present, after the game quad, I'll draw each panel from the panel list as a white quad at its presented alpha. The panel corners are mapped through viewToScreen for the current orientation. Panels at zero alpha are skipped. I'll restore the texture, blend and colour state afterwards so the next frame's quad is unaffected. Capture reads pixels after the panels, so tests can pin down a panel's sheet at its opacity in a captured frame. They can also check the title with and without a badge.